The history window's operations table and the wheelset panel's fitments table are filled by two near-identical loops. Each loop builds one cell per column, right-aligns numbers and sizes columns to their text. I want a single shared way to fill both, so their look cannot drift apart.

Today THistoryForm::ShowOperations resets operations_ to zero rows, then sizes it to the operation count. It takes the columns from OperationColumns(fleet_.Workshops) and creates a QTableWidgetItem per cell from column.Text(o, WindowFormat). It right-aligns cells whose column has AlignRight, then resizes columns to contents. TWheelsetPanel::Find does the same for passport.Fitments with FitmentColumns(), but without the reset to zero first. TOperationColumn and TFitmentColumn are probably both instances of THistoryColumn<Row>. If so, one template over the row type can serve both tables, and I don't need a base class or a callback per cell.

I'll put the template next to TWheelsetPanel, where both callers can reach it. That header then needs HistoryColumns.h and the full QTableWidget definition instead of a forward declaration. This form still needs a look to confirm it includes that header. The shared version keeps the reset to zero, so the fitments table also drops stale items. Text goes through QString::fromStdString rather than Q8, and I should check that Q8 is also a plain UTF-8 conversion so umlauts stay intact. A test should pin the row and column counts, the cell texts, right alignment on numeric columns, and that an empty list leaves zero rows.